The critical-tau test subcommand reports a failed critical-value computation by catching the dialogue's run-time error record and reformatting its report text. The computation library should report failures as ordinary typed errors. The test subcommand should handle those errors without depending on the dialogue's error-record machinery.

Right now run_test wraps workbench::run_tau_test in a try block that catches records::run_time_error. It flattens the report through workbench::report_with_line_breaks with a space separator, prints it after the "the critical value cannot be computed" caption, and returns exit_run_time_error. The dependency exists only because the critical computation used to end runs with a MATH report. Now that the library throws its own typed failure and hands back a result, the records include and the critical_cell include here are dead weight.

I mean to catch workbench::critical_value_error and print error.what() in the same message. This keeps the try/catch shape rather than inspecting a result object the way the plain subcommand does, because run_tau_test is a workbench function and probably still throws. I need to check that critical_value_error's what() text is already a single line. The caption, the stderr stream and exit_run_time_error stay unchanged. A test should pin a computation that fails and check for that exit code and the single-line message.